The skew-section drawing leaves two numbered steps empty. Bars of equal shape are never grouped into counted marks after the span rows. An L-shaped section gets no bar tables. The sheet comes out without its bar schedule, so the drawing cannot be used for fabrication or quantity takeoff.

In DrawViews, step 7 (bars of equal shape grouped) and step 13 (the bar tables of an L-shaped section) are only comments, so nothing happens at either point. I fill step 7 by calling GroupBarShapes and then Redraw, so later views see the marks and the display shows the new state. That step has to come before the main view, because the bar tables after it rely on m_steelCodes. The header also needs the grouping, table and stirrup members declared on the class.

For step 13 I guard on m_pGeometry->dLHeight > 0.0, so only L-shaped sections draw tables. The elevation tallies extra side bars in m_nExtraBarCount, and I add them to the mark at m_nGroupedMarks before calling DrawBarTables. I bounds-check that index against m_steelCodes.GetSize() instead of trusting it, because grouping may produce no closing marks. A test should pin down the mark counts after grouping and the adjusted side-bar count in the tables for an L-shaped example.